The sweep text report builds its aligned columns with its own padding logic. Other text reports probably need the same column alignment, and each copy would drift from the others. The sweep text output should come from one shared table formatter and look exactly as it does today.

SweepText builds a vector of rows, one per table line, each a vector of cell strings from the header and Cells for each column. It then works out each column's maximum width and pads every cell except the last by that width minus its length plus two spaces, ending each line with a newline. That width-and-pad step has nothing sweep-specific in it, so I want it in a shared helper, TextTable in study/text_table.h, that other reports can also call. Once this file no longer uses std::max, the algorithm include can go.

TextTable must match the current layout exactly. Widths come from every row, header included. Two spaces separate columns. The last cell gets no padding, so lines have no trailing spaces. Widths are sized from the header's column count, which assumes no row has more cells than the header, and that still holds. A test should pin these points: width taken from the longest cell across rows, the two-space gap, no trailing whitespace, one newline per row, and existing SweepText output staying byte-identical.